When an owner logs in or registers, the login code reaches into the main window itself: it enables it, builds the "Owner : … logged in." caption from the padded name, and sends the owner-changed news. The main window should handle all of that itself once told an owner was admitted, so no other window edits its widgets.

Right now admitOwner sets the session's current owner and then calls setMainWindowEnabled(true), setMainWindowCaption with a caption assembled from trimSpaces and codePageText of paddedName, and currentOwnerChanged. That spreads knowledge of the main window's caption format and enabled state into the owner windows. It also means enabling can clash with anything else keeping the window disabled. I want admitOwner to set the owner and then call context.navigator.ownerAdmitted(), and nothing more. The main window reacts in ownerChanged: it clears its wait-for-owner flag, recomputes enabled from holds plus that flag, and titles itself from ownerCaption of the session's current owner. That makes the paddedName parameter pointless, so it goes from the signature and header.

Every caller of admitOwner in the login and registration windows has to drop the name argument. Tests that set the caption by hand need that step removed. A test should pin down that after login the main window is enabled unless a hold remains, and that its title comes from the session's owner. It should also check that a pending open-after-login path is still opened.